The "..." button beside each seed field, which proposes a seed taken from the clock, is too narrow. With the current fixed width its text probably gets clipped or crowded by the button frame on some styles. The button should be wide enough that its label always shows in full.

AddSeedRow builds a seed field and a propose button with the text "&...". It pins the button's width to the horizontal advance of "..." in the button's font, plus a margin of 16 pixels. That margin has to cover the frame, the bevel and the inner padding of the style, which probably leaves too little room for the dots. The ampersand only marks the mnemonic and is not drawn, so measuring "..." is right. Only the margin is too small.

I'll raise the margin from 16 to 28. This keeps the button compact and still tied to the font, so it still scales with font size. I considered dropping setFixedWidth and using sizeHint, but many styles enforce a large minimum push-button width, and that would make the button much wider than this tiny label needs. The fixed width is still fixed, so a style with even bigger padding could still clip. The check is manual: open the dialog under the styles we ship and confirm the dots are fully visible and the button stays narrow in column 2.